The step three front-card review screenshots only cover a short name. Nothing shows how a long Vietnamese full name looks on the card preview. Add a screenshot case with a long name so that any overflow or clipping in the card gets caught in review.

Right now the step three shots open the front review through EKycStepThreeReviewState::openFront with capturedCard(), the short name "NGUYỄN VĂN AN", an ID number and a birth date. The back review has its own shot. A short name never stresses the text layout of the card, so a name that runs past the card width could clip or spill over nearby fields and no screenshot would show it. This fits the wider effort in the other page shots to capture layout edge cases, such as narrow and wide screens, a dropdown near the bottom, and long fee rows.

The simplest route is one more entry under the existing EKycStepThreeFrontCameraReview group. I keep the same card, ID and date and swap in a long multi-word name, "CÔNG TÔN NỮ HOÀNG THỊ PHƯƠNG THẢO NGUYÊN". That keeps the shot comparable with the default one, so only the name wrapping differs. It needs no scrolling or tapping and no custom screen size. What the shot should pin down is that the name wraps within the card's bounds rather than being cut off or overlapping the other lines.